When a request body is forwarded to a backend service, the server writes each piece to the sink synchronously. If the service reads more slowly than the client sends, that write blocks, so the session and its strand stall behind one slow receiver. A slow receiver can also make the client look as if it violates the minimum body rate. Body forwarding should instead wait, without blocking, for the service to take the bytes, and only then read more from the client. The wait should be bounded by the content timeout and should not count against the client's body rate.

Today `consumeBody` calls `m_sink->onData(data, size)` and returns true to go on, or false when the body is too large. The three callers then proceed inline. `takeBufferedBody` drops the bytes from `m_buffer` and calls `doReadFixedBody`. `onReadFixedBody` reads again. `parseBody` either finishes or calls `doReadBody`. Nothing lets the sink say "not yet". A forwarding sink therefore has to push every byte out before returning, which means a blocking write to the service. Meanwhile `onBodyClock` keeps measuring `bodyBytesSoFar()` against `minBodyRate` and blames the client for a stall the service caused.

My plan uses the non-blocking hooks the body sink interface now has: `onDataNow`, which returns false when it kept bytes back, plus `onWritable` and `answerSocket`. `consumeBody` takes the member step to continue with. When the sink reports a partial write, it records that step in `m_afterSink`, calls `waitForSink`, and returns false. Each caller's tail moves into a step function. `afterBufferedBody` drops the buffered bytes and reads on. `afterParsedBody` finishes or reads on. The fixed-body read path passes `doReadFixedBody` directly. I prefer this to a callback lambda per call site: it keeps one pending step in the session, and the strand makes it simple to resume.

The buffered path has a subtlety. The interface promises `data` stays valid and unchanged until the sink is done, so I must not consume `m_buffer` before the sink has the bytes. I keep the size in `m_sinkConsume` and drop it only in `afterBufferedBody`, clearing it with `std::exchange`. The other two paths read into `m_bodyBuffer`, which nothing touches while the session waits, because no further read is issued.

For the rate clock, `onBodyClock` restarts itself whenever `m_sinkPending` is set. A window spent waiting on the receiver is then simply skipped. `doClose` must also cancel `m_sinkWatch`, or a pending readiness wait would keep the session alive past close. The early-answer path probably needs the same cancellation so a refusal interrupts the wait.

Tests should cover four cases. First, a receiver with a small socket buffer that reads slowly: the full body must arrive intact, including the part taken from the initial header buffer. Second, a client sending steadily while the receiver stalls for longer than the rate window: it must not be dropped for low rate. Third, a receiver that never drains: the session should fail after the content timeout. Fourth, the service answering early while the session waits: the wait should end and the answer go out.